Two tests in this file are unreliable. The test that opens a special file, such as a pipe with no writer, decides whether the open blocked by checking wall-clock time against 2000 ms. On a loaded machine it can fail even when the open never waited. The full-disk test skips unless HALVANE_SMALL_FS names a folder on a tiny file system, so it almost never runs. What is wanted: the pipe test should fail only when the open really waited for a writer. The full-disk test should run by itself whenever the tests run as the superuser.

For the special-file case, the test starts a helper thread that sleeps in 50 ms steps until `done` is set, for at most 100 steps. If the target is a fifo and the open is still stuck, the thread opens the fifo for writing, non-blocking, which frees the reader. After the trigger, the test checks a QElapsedTimer against 2000 ms. That ties the verdict to how fast the machine happens to be, not to what the code did. A slow runner can pass the 2000 ms mark without ever blocking on the pipe.

The helper thread already knows when it had to step in. So I record that with an atomic `rescued` flag, set just before it opens the fifo for writing. The test then asserts that the flag is still false. This fails exactly when the open waited for a writer, and it ignores scheduling delays. The timer and the QElapsedTimer include are no longer needed. A case that is not a fifo never sets the flag, which is correct. A comment should say the read is freed after a while and then fails.

For the full-disk case, I keep HALVANE_SMALL_FS as the first choice. When it is unset and the process runs as root (geteuid() == 0), the test mounts its own 64 KiB tmpfs on a QTemporaryDir. If it is not root, it still skips, with a message naming both ways to run it. If mount fails, it skips with the strerror text, so the reason is visible.

The unmount has to happen on every exit path, including QVERIFY failures that return early. So a small RAII struct holds the mount path and calls umount2 with MNT_DETACH in its destructor. It is declared after the QTemporaryDir, so it is destroyed first and the folder is unmounted before QTemporaryDir tries to remove it. The lazy detach means a file the app still holds open cannot block the unmount. The path is stored only after a successful mount, so a failed mount is never unmounted. This needs sys/mount.h, cerrno and cstring.

The rest of the full-disk test, writing "old" to full.htm and so on, stays as it is. It now just runs in more places.